The INI helpers can read one value at a time, but they cannot read a whole section at once. Callers need to list every key and value in a section and know whether the section exists at all. The empty name should mean the lines before the first header. A missing file should not be treated as an error.

Today the file offers readIniString and related per-key lookups. A caller that wants everything under a section, or only wants to know whether a header exists, has to guess key names. I'll add a reader that loads the file once through loadIni and walks ini.lines with classify. It tracks the current header and matches names with equalsIgnoreCase. Key lines go into out->keys in file order. Any other line inside the section bumps otherLines, so callers can tell whether the section holds more than keys.

Return codes: -1 for null arguments or a load failure. 0 when loadIni reports platform::errNotFound. 1 otherwise, with exists saying whether the section was found. The nameless section counts as existing without a header. Out is reset first so every path leaves it clean. Tests should cover: a missing file; an empty section name; case-insensitive headers; a header that appears twice, whose keys merge; and comment or blank lines being counted.